Dot-files such as ".htaccess" or ".bashrc" get no syntax language. The lookup goes by the name's extension only, and these names have none. Both the editor and the command-line tool should pick the bundle that claims the name after the dot, e.g. "htaccess", so these files are parsed like any other.

Today the command-line tool takes HVFileSystem::pathExtension(path) and, if it is non-empty, asks bundleForFileCategory(nullptr, extension) for a bundle. A dot-file has no extension, so it gets no bundle, and the tool says the file has no extension. I want the rule to live in the repository, so the tool and the editor choose the same way. I'll add a static helper that returns the extension if there is one. Otherwise it returns the last path component minus its leading dot, when that name is longer than one character. A second lookup runs it and passes the result to the existing table. A name that is only "." gives an empty type, which means no bundle. "foo.tar.gz" still uses its extension.

The tool needs the same string for its error message, so it calls the static helper directly. Other callers that look up by extension probably need a look too. Tests should cover ".htaccess" → "htaccess", "dir/.bashrc", a plain "Makefile" and "." → empty, and "x.html" → "html".